When several attached USB terminals share the same ID, the upgrade library prints a hint to standard error that lists them by serial number. Those serial numbers are text the devices report about themselves, and they are printed raw. An escape sequence in one can clear the user's screen or retitle their window. The hint should show any control characters in a visible escaped form instead of passing them through.

Today ReportSharedId joins the serial numbers with ", " and hands that list, along with the ID, straight to fprintf on stderr. The serials come from the device's string descriptors, so whatever bytes a terminal reports, including ESC, BEL and OSC sequences, go to the terminal unchanged. The ID is the serials' first 16 characters and comes from the same source. I want both to pass through tvx::PrintableText before printing, the same way the permission-denied message, the scenario errors and inspect's package texts are being routed through it. I'll escape the joined list rather than each serial, because the ", " separator is already printable. The ID then prints with %.*s using the escaped length.

The test attaches two devices whose serials share the first 16 characters and differ afterwards by a CSI clear-screen and an OSC title sequence ending in BEL. It calls GetDFUAttributes with that ID and expects UPG_CONNECT_FAILED. It then checks that the captured stderr contains the \x1b and \x07 escaped forms followed by "share the ID", and that no raw ESC or BEL byte remains anywhere in the output.